The list of events the tree and the string tree declare is parsed from their headers twice: once in the event table test and once again, inline, in the raise rule test. The two copies can drift apart. One shared helper is wanted, so that both tests check against exactly the same list.

The event table test file has its own `declaredEvents()`. It opens `/tree/base_tree.h` and `/tree/string_tree.h` under `TAMRIX_SOURCE_DIR`, matches member lines of the form `T… On…;`, and collects the event names. The raise rule test `TheSweepHooksEveryEventTheTreeDeclares` repeats the same regex and loop inline. The only real difference is that it uses `ASSERT_TRUE` where the helper uses `EXPECT_TRUE` on the stream. If someone changes the regex or the header list in one place, the two tests disagree without any warning.

I am moving the helper into the shared header in `namespace tree_event_table` as an `inline` function. I wrap it in `#ifdef TAMRIX_SOURCE_DIR` so any target that includes the header without that define still compiles. The header then needs `<fstream>`, `<regex>` and `<set>`. After that, this file's local copy goes away and the raise rule test calls `tree_event_table::declaredEvents()`. That test now gets a non-fatal failure on a missing header rather than a fatal one. That is acceptable, because an empty set then makes its coverage loop vacuous, and the `EXPECT_TRUE` failure still marks the test as failed. I still need to check that this file compiles with the name available under its current namespace and includes.